The game's settings (whether the melody grows, after how many successes it grows, and the fixed melody length) are bare globals. Any code, the tests included, can write any value into them, and nothing stops a length or count from leaving its valid range. The game object's state is likewise open for outside code to read and write freely. I want the settings reachable only through one place that refuses out-of-range numbers, and the game's state readable but not writable from outside. The settings dialog tests should use that public surface so they keep passing.

Right now the settings dialog tests set up and check the settings by touching g_bIncrease, g_nIncreaseAfter and g_nFixedLength directly. They also read the game behind the dialog through its members m_bDialogOpen and m_nLength. The dialog, the game logic and the soak test all share those same globals. So whatever stores a number, whether the dialog, a test or the random soak driver, can put any int there. The bounds the tests check, 1 to 10 for the increase count and 3 to 8 for the fixed length, are enforced only by whoever wrote the value. They are not enforced by the storage.

I am moving the three settings globals into an anonymous namespace in the settings source and putting a small static interface, CGameSettings, in front of them. It has Increase, IncreaseAfter and FixedLength as getters. SetIncrease is a plain setter. SetIncreaseAfter and SetFixedLength return false and leave the value alone when the number is outside the min and max constants. One alternative is to keep the globals extern and only add helpers beside them. That would leave the direct-write path open, so the range rule would still be optional. Another is to turn the settings into an instance passed through the dialog and the game. That would churn far more code for no gain, since there is exactly one set of settings.

With the globals hidden, ResetGameGlobals can no longer just repeat the literals. I plan to list every game global once in a std::tie. I will copy their constant-initialised start values into a tuple at load time and write that tuple back on reset. That way the start values live in one place, and initialisation order does not matter.

On the game side, the tests only need to read state, so IsDialogOpen and Length are enough for this file. The qWaitFor lambdas keep capturing the game by reference and just call Length. Other test files need more. The soak driver sets the dialog flag through SetDialogOpen, and it feeds odd values through the new setters. Out-of-range values are now refused there, which I should keep in mind when judging its invariants. The main window test currently clears the play request by assignment. It probably needs to run a real one-note PlayStep instead, and its client offset constant moves to the game globals header. Those files still need a careful look as I go.

Edge cases in this file: every value the tests store is within range (7 and 6 for the fixed-mode setup, 6 before the fixed-length game test, false for the mode). So every setter call succeeds and the preconditions are unchanged. The bad-entries test still calls ResetGameGlobals per row, and it must now get the true start values from the tuple copy. The Escape/close-box test expects the numbers to stay at 4 and 3, which are the start values, so reset must restore exactly those.

The tests should pin down the same behaviour as before, now through the public surface. Opening shows the stored numbers. Arrows alone store nothing. A radio click changes the mode at once. Escape keeps the mode but not the numbers. OK stores both numbers whatever the mode. Bad entries never leave the ranges. The game's length follows the stored fixed length while the dialog is open, and it ignores a typed but unconfirmed number.